Some hosts call setupProcessing on a plug-in instance that is already active. They stop calling process first but never deactivate. Qtractor does this whenever it configures a plug-in's channels, and that includes session loads. Today our processor refuses any set-up while active, so in those hosts the new sample rate, sample size or block size never takes effect. The call should instead succeed and behave as if the host had deactivated, set up, reactivated and, if processing was on, restarted processing. A sample size we cannot process should still be refused, and the instance should keep playing as it was.

Right now setupProcessing returns kResultFalse when `active` is set, just as it does when maxSamplesPerBlock is above kMaximumBlockSize. setActive(true) and setActive(false) carry the engine work inline. Activation takes bus flags, clears the engine, reports latency, allocates buffers and publishes. Deactivation applies whatever is still waiting in the hand-over, frees the buffers and publishes. There's also no record of whether the host turned processing on, so a set-up made while active couldn't restore that state even if it were accepted.

I want to pull the body of setupProcessing into applySetUp, and pull the engine parts of activation and deactivation into activateEngine and deactivateEngine, none of which report latency. startProcessing will hold what setProcessing(true) does. A new `processing` flag records whether processing is on. setActive(false) clears it, and presumably setProcessing sets and clears it too, which I still need to check. The active path of setupProcessing then becomes: refuse early via canProcessSampleSize, so a bad size changes nothing; remember wasProcessing; deactivate; apply the set-up; reactivate; restart processing if it was on; and call reportPendingLatency once at the end. That single report is why the helpers stay silent. Going through the public setActive calls would report latency several times and also touch AudioEffect's own state. This is the one place the main thread writes the engine while the instance is active, which relies on the host not running process during a set-up. The header comment has to say that.

Edge cases: if activation fails (kOutOfMemory) its result wins over the set-up result. If the set-up result is not ok, we still reactivate. Tests should drive the host helper in SetUpOrder::WhileActive mode, so the bundle and render tools need startProcessing to support that order. They should check that rate and latency follow the new set-up, that processing carries on afterwards, and that an unsupported sample size leaves the instance as it was.